Fetching the stock list for a search leaves a cloned server connection open whenever the call fails or the result has no discount-rate column. The same clone, check, call and close steps are also copied across many screens, and some copies skip the close on early exits. Each server call should release its connection on every path. The search should still report failure in the same cases as before.

Today StokListesiGetir copies the result info, clones m_sepet.bagc and runs BaglantiKontrol with mode 0, returning true on failure. It then builds a TServerMethods1Client and calls StokAraGetirVosk. When the result lacks IND1 it returns true straight away, and the catch block returns true as well. Both paths skip clone->close(), so only success closes the clone. The same pattern, with close at the very end, appears in the basket, campaign, add-to-basket and order-confirmation code, so the fix belongs in one place. I am adding a servercall.h with KlonlaCagir for cloned calls and SunucuCagir for calls on the shared connection. Each does the check, builds the proxy, runs a callback and closes the connection, which I intend to happen whether the callback returns or throws.

Here the callback sets a failed flag to false only after a result with IND1 has been formatted and moved into `into`. A failed check, a missing IND1 or an exception all leave the function returning true, as before. I now take the kopyasi() copy inside the callback, so no copy is made when the check fails. The old includes give way to servercall.h. A test should cover each path: a missing IND1 returns true and leaves `into` untouched, a good result fills it and returns false, and the clone ends up closed on every path.